A finished part is given its name in two steps: first the code checks that whatever has the name may be replaced, then it renames over it. Anything that takes the name in between, such as a folder or a link leading to the source, gets replaced without being checked. When a part's name was free at the start of the run, the part should take it only if it is still free. If something has appeared there, that thing should be checked before it is replaced.

Today `publish()` calls `refusal(part.path)` for each waiting part and, if that is empty, calls `files::renameReplacing`, which replaces whatever has the name in one step. The check and the rename are separate calls, so something can arrive at the name between them and be replaced unchecked. `nextPart` also calls `refusal` for every part before opening it. For names nobody held when the run began, that check and the later rename are not linked at all.

My plan is for `PartSink` to record, while it scans the folder at `begin`, which part numbers already have names. Each waiting part then carries a `wasFree` flag. For a free name, the publisher tries a rename that refuses to replace anything: `renameat2` with `RENAME_NOREPLACE` on POSIX, and `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` on Windows, where an existing target maps to EEXIST. If that rename succeeds, nothing was there and nothing needs checking. On EEXIST, or on ENOTSUP where the file system can't do the no-replace rename, it falls back to `refusal` followed by `renameReplacing`. Any other error is reported through `cannotCreate`. Names that were already taken go straight to that refusal-then-replace path, as they do now. `nextPart` keeps its early refusal only for those taken names. I am pulling the per-part logic into a private `name(const Waiting&)` so that `publish()` stays a simple loop that abandons at the first failure.

On Windows, the no-replace path skips the read-only attribute check, since there is nothing there to keep. Tests should cover four cases. First, a name free at start that is still free is published. Second, a name free at start that a folder or a link to the source takes before publishing is refused, and that entry is left alone. Third, a name taken at start is still refused early by `nextPart`. Fourth, the ENOTSUP fallback still runs the check.